Extracting an archive with many files into the same folders repeats work for every file. The check for whether a folder still needs its one-time cleanup of a crashed extraction's leftovers seems to happen again on every write. Folders the extraction has just created may also be treated as needing that cleanup, although they cannot hold leftovers. Each folder should be cleaned at most once, folders made by this run should be skipped, and large extractions should not slow down as files and folders accumulate.

Today `SweepOnce` takes an open folder handle, so every call probably has to identify that folder, likely by its dev/inode, and look it up in `swept_` before deciding anything. `created_` is a vector of the folders this extraction made, so each membership check is probably a linear scan. `OpenFolder` already keeps a chain of open handles, `chain_` beside `chainNames_`, for the leading segments. I will store the swept state in that chain: a `chainSwept_` vector kept beside `chain_`, resized together with it when the chain is cut back to the part still shared. The root `fd_` is not in the chain, so it gets its own `rootSwept_` flag. `SweepOnce` then takes the segment count that `OpenFolder` has just opened. A folder this extraction made counts as swept from the start. I keep `swept_`, because after the chain is truncated a folder can be reopened, and it must not be swept a second time. `created_` becomes a set so lookups stop growing linearly with the folder count.

I am also moving the naming of a finished file, whether linked as new or renamed into place, into a `Name` member. That means `PendingFile` has to leave the .cpp's anonymous namespace for its own header, and its behaviour stays the same. Tests should cover these cases:
- Leftovers in an existing folder are removed exactly once across many writes.
- Files land correctly in freshly created nested folders.
- Moving back and forth between sibling folders does not sweep again.
- The replace path still works.